ReportGeneralOutsideGap does not build under clang 14. The cause is that the lambda passed to RowRangesText captures a variable introduced by a structured binding, which that compiler rejects. The code needs to build with clang 14 and still print exactly the same diagnostics for rows whose neutral level lies above Ec or below Ev.

The function loops over two pairs, one with AboveConductionBand and "above Ec" and one with BelowValenceBand and "below Ev". It unpacks each pair with a structured binding into status and side. Then it hands RowRangesText a lambda that captures by reference and compares each row's Solution.Status with status. Clang 14 will not let a lambda capture a structured binding, so the loop fails to compile there even though newer compilers accept it.

The smallest fix is to keep the same initializer list and iterate over the plain pair. I copy the first element into an ordinary const TSolverStatus local that the lambda can capture, and read the text from .second directly, since only the message uses it. I would rather not replace the loop with a helper or copy the body twice for each side, because the loop is still clear. I'll add a short comment explaining why no structured binding is used, so nobody puts one back later. The output does not change: the same ranges, the same message text, and the Boltzmann note added when the statistics are Boltzmann. A test should check that both sides are still reported, and that a side with no matching rows prints nothing. Other structured bindings captured in lambdas probably need a look too.